The file-based call tests only cover 16-bit audio. G.711, GSM and Speex calls all run end to end on 16-bit WAV devices, but nothing covers a call where the sound card is 8-bit. The 8-bit path through G.711 can break silently: bad byte handling, offset mistakes, or a wrong sample width picked by the engine. We need a call test that uses 8-bit sound devices with μ-law on the wire and checks that speech frames reach the far side bit-for-bit. It should still tolerate the occasional dropped frame.

Today every call test in this file goes through holdCall with a codec name and an exactness flag. The WAV fixtures are written by writeWav, which always produces 16-bit PCM. The engine therefore never negotiates an 8-bit device, and the codec's 8-bit encode and decode entry points are never exercised in a real call. I want a dedicated test: an 8-bit sound card on each side, μ-law in between, and the received frames compared exactly against a reference.

First the helper has to write 8-bit files. I'm giving writeWav an optional bits argument that defaults to 16. With 8, it selects SF_FORMAT_PCM_U8, so libsndfile stores the high byte of each sample. Existing callers are untouched. To make the input representable, I clear the low byte of every synthesized sample, so the file holds exactly what the test believes it holds. The quiet input for the far side is also 8-bit, which probably makes the engine pick 8 bits on both ends. I'll assert that through b.engine().bitsPerSample() equal to 8, so the test can't quietly fall back to 16-bit.

I'm not reusing holdCall. It takes a codec name, and it likely builds its reference through the 16-bit codec path. Threading 8-bit variants through it would complicate the shared cases. So the test builds the CodecId directly with makeCodecId for Mulaw. It computes its own reference by converting each 800-sample frame to unsigned bytes ((s >> 8) + 128) and calling encode8 and then decode8 on the chosen codec. The decoded bytes are mapped back with (b − 128) · 256. That mirrors what the devices do if they really pass bytes through unchanged, so any conversion bug in the call path shows up as a mismatch. Only whole frames are processed, which matches the frame count the test waits on.

Timing needs care. I wait until b.audio->framesPlayed() reaches the number of whole frames, allowing up to 60 seconds. Then I sleep for about thirteen frames' worth plus 0.3 seconds so buffered audio drains into the output file. Drops are read while the talkers are still alive. I also check that a's maxInput is above 10, which shows audio was actually read. The reporter must have logged nothing.

The assertions come from matchFrames against the output file, with its fourth argument false. There must be more than 10 speech frames. Exact matches plus drops must cover every speech frame, so any frame that arrived must be identical. Exact matches must be at least nine tenths of the speech frames, so a run with heavy drops can't pass trivially. A printf of the counts helps diagnose failures.